A workbook whose parts hold text that XML does not allow can still be read as if nothing were wrong. Examples are bytes that are not UTF-8 (a stray FF, an overlong or surrogate sequence, a sequence cut short) and "_xHHHH_" escapes of a lone surrogate, U+FFFE or U+FFFF. Because the reader accepts it, the program may later save over the file and quietly lose what it could not represent. Such a part should be refused as unreadable, or the escaped text reported as not kept, so that the original file is never saved over and stays byte for byte.

Today the streaming read of a part feeds each chunk from the zip straight into the XmlSplitter. It checks only the splitter's bounds and that the byte count matches the entry's size. Nothing looks at whether the bytes are valid UTF-8 that XML may hold, and I doubt the later parse does either. So a sheet name, defined name, inline or shared string, formula, number format or relationship with bad bytes gets through. The verdict can still say the workbook was kept whole, and a save then goes over it. Separately, unescapeFromPackage turns every escape into a code point and appends it. A lone surrogate therefore becomes an encoded surrogate, which is not valid UTF-8. A pair written as two escapes becomes two separate surrogates instead of one character, and U+FFFE and U+FFFF pass through unchanged.

For raw bytes I want a check that runs over the stream as it arrives, ahead of the splitter. Its verdict then does not depend on what the splitter or a parse would make of the pieces. After each chunk I ask for its fault and throw Unreadable with "its part <name>" plus the fault. Checking per parsed node instead would spread the logic over every place text is taken from and could miss some of them. A chunk boundary can fall inside a multi-byte sequence, so the check must carry state between feeds. It also needs a finish step after the size check, because a sequence cut off at the very end of the part (E2 82) is only visible once no more bytes will come.

Escapes are different. "_xD800_" is legal XML text, so refusing the whole part would be too harsh. In the text helpers, a high-surrogate escape followed by a low-surrogate escape joins into one character. Anything left that XML text cannot hold becomes U+FFFD, and an optional `lost` flag is set. Here a small `unescaped` wrapper turns that flag into a notKept entry, "escapes of characters XML does not allow". I use it both for item text and for `str` cells, so the verdict probably no longer counts the workbook as kept whole. The `lost` parameter defaults to null so other callers stay unchanged. I also move the local `grouped` into the text helpers and use it from there, so the count formatting lives in one place.

The overlong C0 AF and surrogate ED A0 80 cases need a real UTF-8 check, not just a lead-byte count. A high surrogate escape followed by a non-low escape must stay lone and become U+FFFD without consuming the next escape.

Tests should build a good workbook with a marker in each of those places, including a shared string reached through a relationship. For each of FF, C0 AF, ED A0 80 and a cut E2 82 placed next to a marker, a save aimed at the file must go beside it and leave its bytes unchanged. Unit tests on unescapeFromPackage should pin down the joined pair, the lone surrogate, U+FFFE and U+FFFF, and the `lost` flag.